When the user closes the main window during a long table read that runs in parts, the program does not stop until the read has walked the whole table. With big tables this means a visible hang on exit. The read should notice that the program has asked to end, stop at its next turn whether it runs in one part or in several, drop whatever has not yet been handed over, and return normally without an error. Because the read did not finish, it should not call the parts' fin().

Today the read that LeerColumnasEnPartes drives walks every row that matches the condition. It hands each row to a FilasDeParte, and the part passes work back through the Entregar callback. The only early stop I can rely on is the one the existing test pins down: an error on a row ends the read early. Nothing in the read looks at the program's request to end, so after the main window closes, a read over tens of thousands of rows still goes to the end of the table.

The end request already exists through PedirFin, from FinDelPrograma. The read should check it at the same points where it already checks for a row's error and stop there. Throwing an exception, the way the error path probably does, is the wrong behaviour, because the caller asked for nothing wrong. Ending is a normal outcome, so the read returns quietly. It also must not call fin() on the parts. fin() signals a complete result, and a truncated result must not look like a finished one. Anything that is queued in an Entregar but not yet run should be dropped rather than flushed. I still need to check how those pending deliveries are stored, so that dropping them does not leave a part half-updated.

Both shapes need covering. With FilasPorParteDeLaLectura at 1<<18 the read runs as a single part. With 5000 it splits into min(4, processors) parts, which is why the test skips on one processor. The test loads 60000 Ventas rows with wide descriptions so that the read takes time. The first delivered row calls PedirFin. The test then asserts that no exception escapes, that the number of parts is as expected, that at least one row arrived but fewer than half of them, and that fines stays 0.

PedirFin(false) has to reset the flag before each iteration and after the read. Without that, the global end state would leak into the next loop pass and into the other tests. SeamGuard restores the per-part size.